When a bank's CSV download for the first half of a month is imported and the bank's OFX statement for the whole month follows, the OFX does not confirm the rows the CSV already posted. Today only rows typed by hand can be confirmed by a bank row, so each transaction can end up in the register twice and the balance drifts from the bank's. A later import should confirm earlier imported rows that still await the bank, keep every transaction in the books once, and add nothing when the same file comes in again.

Today the poster's matching rules look only at rows without a fingerprint, which means rows typed by hand. The header comment says so directly: a row that came from a bank file is matched by its fingerprint alone, so no bank row ever confirms a row from an earlier import. The one test I have for this, typedRowsAreConfirmedBankRowsAreNot, pins that down. A typed cleared row is confirmed by the first CSV. The second CSV then matches its repeated row by fingerprint and posts the other. So a CSV of the first half followed by the month's OFX leaves the CSV rows unconfirmed, and the OFX rows with the same amounts either post beside them or are never tied to them.

The poster is being changed to read, once over the statement's span widened by the match window, the imported rows that a bank row may still confirm: rows that are pending, or cleared with no identifier. It reads them next to the typed candidates. Those imported candidates are only loaded when the incoming file carries identifiers. That keeps two overlapping plain CSV statements from eating each other's repeated amounts, because a second COFFEE of the same amount has to post rather than confirm the first one. I prefer this to simply dropping the fingerprint-only rule. Without identifiers there is nothing to tell a genuinely repeated charge from the same charge seen twice.

One test can't cover this behaviour, so I'm replacing it with a data-driven confirmation test. Each row gives the rows typed by hand (date, amount, status), the first file, the second file, and the expected counts of Posted, Confirmed and Matched from the second import, plus the whole register afterwards as date, amount, status and identifier. I need a statement helper that builds an OFX, a CSV with an "Id" column, or a plain CSV from the file name, and a registerLines helper over storedRows. I pin the clock to 2024-01-20 with Clock::pin, which needs the Clock.h include, so the first import's rows dated before 2024-01-15 are promoted to cleared by the second import and the later ones stay pending. I set TransIDCol to "Id" so the identifier CSV is read as such. Typed rows go in through the register's table view with append, setValue and post, so they follow the same path a user's typing does.

The edge cases I want covered are these. A bank date five days later still confirms, and six days does not. Money in never confirms money out. Among equal amounts the nearest pending row is taken, and each pending row only once. Two identical CSV rows are each confirmed by their own OFX row. Rows found by identifier are not confirmed by a different identifier. An OFX followed by a CSV of its first half does not confirm, since the OFX rows are already cleared with identifiers. A reconciled typed row stays R but takes the identifier. A pending typed row confirmed by a CSV row becomes C without one. A row typed with no status is never matched.

After each case the test imports the second file again and expects nothing posted, nothing confirmed, every record matched, and an unchanged register. That is the idempotence the whole feature rests on. I also keep VERIFY_BOOKS_CONSISTENT after both imports.

Beyond this file, the poster and its header comment change. A command-line test runs the CSV-then-OFX month end to end and checks the bank's ledger balance agrees. I should still check whether any other caller relied on imported rows never being confirmed.